When this program's copy of the writing protocol runs the Cores (the two-copy form), a pass asked for by a Set from a sequential Core runs as that Core returns. At that point the writer's outputMutex is still held. A pass that creates an input is therefore refused with a report, so the two forms behave differently, and the stress test has to avoid Sets in that form. In both forms, the pass should run where it holds neither the writer's outputMutex nor the setting Core's lifeLock, so that its input creation succeeds. The deferred-pass tests should check this.

Today the deferred-passes test for a Set made from a sequential Core before a later Core raises splits on DURV_PROBE_PACKAGE. In the plain form it expects c to gain the "extra" input right away. In the two-copy form it expects a report that NewInput is refused in a sequential Core, because that call takes the engine's symbol-table lock, which comes before the locks held there. The cause is that the engine's copy of the writing protocol opens no level of the package's. The package therefore runs the pass as the setter's Core returns, still under outputMutex. The stress test makes the same concession: it drops to four call kinds in that form and leaves Sets out.

Accepting the refusal in one form is not good enough, because it means a pass behaves differently depending on which copy of the protocol ran the writer. The change I am relying on elsewhere hands such passes to a pass thread, which runs them once the writer has given its locks back. With that in place, the test loses its #ifdef. It expects the mode to be "x" immediately and the input to appear eventually, and it checks the dynamics count after that wait.

The second test currently proves only that the setter's lifeLock is free when the pass runs. It does this by launching a RunAsync that tries to take the lifeLock from another thread. That says nothing about outputMutex, and it is indirect: it observes the lock from outside instead of asking what the pass itself holds. Now that the claim is "the pass runs on a thread that holds neither lock", the check inside onDynamic can ask setter->lifeLock.HeldByCurrentThread() and outputMutex.HeldByCurrentThread() directly, and count any pass that holds either. I take a reference to outputMutex once and reuse it both for the guard that imitates the writer and for the check. The test's name and comment change to say that the pass runs outside the writer's locks rather than after the lifeLock.

The main edge case is timing. The pass is no longer finished when SequentialCore returns, so reading dynamics straight away would race. Both tests need to wait with Eventually before asserting on the pass's effects. Things that happen synchronously stay direct assertions: the mode set by the Set itself and the Core count. The zero count of passes under locks is asserted only after the wait, so it covers the pass that actually ran. Shutdown and detachment stay at the end as before.

Alongside this, the stress test goes back to five call kinds in both forms. In the two-copy form it records the passes it owes to the pass thread instead of counting late passes. The locked-places code probably also needs to find a component's own life locks when no place is raised, so that Birth and Death run by the engine's Start and Shutdown are still refused correctly; that part still needs a look. The tests should pin down three things: the input really is created, no pass holds outputMutex or the lifeLock, and the Core ran exactly once.